When a master row is refused because another PC is editing it, the message names that PC from the session's application name. The server keeps only its ASCII, so a Japanese PC name such as 所長のPC comes out shortened. The message should give the PC's full name wherever the site knows it.

Today RowHolderPc asks the server, through pg_locks joined with pg_stat_activity, for the application_name of the session holding the row. It strips the "korva " prefix and trailing spaces and returns what is left. The server keeps only ASCII in the application name, so non-ASCII PC names lose characters. The full name is stored elsewhere: on a server site, the work log's day lock fills a table of PCs showing a day, keyed by session pid and start time, with the PC name.

I will have the same query also return the holder's pid and backend_start. If that table exists and holds a row matching both, with a non-empty name, I use that name. Matching on pid alone could pick a stale row left by a reused pid. Otherwise I fall back to the application name. The call must still never fail loudly: I keep the error saved before the query and restore it after, and return "" if the first query fails or finds nothing. The header comment needs to describe the new lookup. A test should put this session into the presence table under a Japanese name and check that the refusal message shows the full name.